The main window model's tests drive COM1 through a pseudo-terminal and the real Qt serial library. The test plays the far end, so each test waits on real timing: readFor timeouts of up to three seconds, polling loops until 39 lines arrive, and byte splitting that yields 40 pieces for 39 lines. This makes the tests slow and timing-dependent. They can only check the bytes that reached the far end, not which commands went out. I want these tests to run deterministically and without a device, and to check the exact lines each action sends.

Today the fixture opens a test::Pty, points a QtSerialLibrary at its slave path, and sets setDelayUnitOverride(1.0) so waits are short. Steps that must happen mid-read go through SteppingBatchUi, which hooks progress(done, total, what) and calls onProgress. For example, it writes the clock reply when done == 0, and at done == 12 it requests a close or closes the pty master. Checks read bytes back with readFor or lines39(), which loops on waitUntil until 39 "\r\n" have arrived. All of this depends on the scheduler and on real serial timing. The assertions are also weak: "does not contain GRTCT", or a split count of 40.

The project already has a scripted serial library with the right hooks. It records every call except GetByte, records the lines and bytes sent, answers registered lines by queueing the reply when the line goes out, and runs an onDelay hook inside each CdrvDelay. It also has loseOnLine to report the port lost while the n-th line is sent. With that I can drop the pty from this test entirely. In onDelay I run model.session().receiver.PollReceiver(), so a queued reply reaches the reply buffer inside the wait, just as the receiver tick would. Then I call an optional onLine step with the number of lines sent so far. That replaces SteppingBatchUi, and the fixture goes back to a plain RecordingBatchUi. I could have kept stepping on progress, but keying the step to the line being sent is what the fake already counts. It is also how loseOnLine is counted, so both mid-read tests use the same index.

Moving from progress to line counts shifts the numbers. A step that fired at done == 12 now fires when 13 lines have been sent, in the wait for that 13th line. So the close test says the read stops at its line, not before its next one. The expected outcome text, "unit settings and tanks 00-06 were read", stays as it is, and the lost-port test keeps its "tanks 00-0" prefix check with loseOnLine = 13.

One edge case is that onDelay runs on every delay, not once per line. If a line gets more than one settle delay, the close step could fire more than once at 13. I need to check that requestClose stays false on a repeat, or that only one delay falls in that window.

The assertions tighten. Program checks sentLines() equals exactly "SPP25260". Typed keys check that sentBytes() ends with "\r\nA\r\b\xe9?": the earlier program line is still in the record, and the non-Latin-1 character must go out as '?'. For the unanswered-read test, library.answer("GRTCT", ...) replaces the timed write. After clearCalls(), I assert that "Read Unanswered Again" sends exactly wholeUnitReadLines().mid(1). That pins both the order and the omission of the clock line, and it probably assumes the clock line comes first in that list. Before the first Program All attempt I clear again, so I can check that the refused run sends nothing and the accepted one sends exactly 39 lines.

Other tests need matching work. The QtSerialLibrary tests keep the pty coverage in one fixture. The module windows test checks its edits against the simulated unit rather than bytes on COM1. In the fake, the behaviour fields and recorded state move together into one base, so a new library's state sits in one place.